The IBT file reader and the field-table machinery live under the telemetry namespace and headers. They are a self-contained layer for reading iRacing recordings, and they should be their own library. The tools, benchmarks and this field-table diagnostic should reach the reader through an ibt namespace and the ibt/ header directory. They should build and behave exactly as before.

This file is a small diagnostic translation unit, selected by FIELD_TABLE_CASE. It includes telemetry/ibt_file.h and pulls in telemetry::field_table_terms. It builds Channel and Field from telemetry::ChannelField and telemetry::SampleField, and its decode and encode helpers forward to telemetry::decode_record and telemetry::encode_row. Those names are moving into the ibt namespace under the ibt/ include path, so every qualified use here has to follow. Otherwise each case fails to compile for the wrong reason and stops being a valid check.

I only rename; the logic and the case contents stay the same. I keep the telemetry/sample_table.h include, because that header appears to stay where it is. Other users change the same way: the sesscan and runpick sample headers and sources, and the read-records benchmark. I am not adding a compatibility alias in telemetry, since a clean break shows any leftover caller at compile time. The test to pin down is that each case still gives the diagnostic it was written for, such as the Gear int-as-float case, and not an unknown-name error.